The folder-choice window has three problems. When it is reopened for a restore right after a backup, its lists are stale, so the backup just written does not show in the file list. "Nouveau dossier" creates the folder in the open folder rather than the one highlighted with the arrow keys. Afterwards the lists jump back to the drive's current folder instead of showing the new folder, so "&Accepter" does not target it. Cancelling the name prompt yields a cryptic data-error message. Wanted: fresh lists on every request, creation in the highlighted folder with the lists opened on it, and a plain refusal when no name is given.

Right now `FeuilleChemin::demander` only stores the source, sets the action and shows the window. The window stays loaded between requests, so its folder and file lists still reflect the moment they were last read. A backup writes `sauvegarde.mdb` into the chosen folder. If the user then asks to restore, `File1` has not been re-read and does not list that file. `nouveauDossier` has its own issues. It takes the parent from `file1_->Path()`, which is the opened folder, and ignores the folder highlighted in `Dir1` with the keys. After `mkdir` it resets `dir1_` to `FeuilleChoixBase::dossierDuLecteur(drive1_->Drive())`, so the user loses sight of what was just created. An empty name from Cancel builds a path equal to the parent itself. `mkdir` fails on it, and `copie::lever_systeme` reports it through the data error handler with the text "Le gestionnaire d'erreurs des données a rencontré l'erreur : ".

For the stale lists, I re-read both lists in `demander`, after setting the action and before `afficher`. I set `dir1_` to its own path under a `QSignalBlocker`, then set `file1_` to the same path explicitly, because the blocked signal will not propagate. There is an edge case: the remembered folder may have been deleted since the last request. In that case I reopen on the drive's folder through `explorateur_->ouvrirSur`. I wrap the whole step in `forms::pieger` with `Prefixe::Donnees` so that any failure reaches the same handler as other data errors.

For the highlighted folder, `ListeDossiers` already stores each entry's path under `RoleChemin`. Moving with the arrow keys changes `currentItem()` but does not open the entry. I add a small accessor, `cheminSurligne`, that returns the current item's path, or the open path when nothing is highlighted. The creation then uses that. After `mkdir` succeeds I simply `setPath` the folder list to the new folder and let `Change` drive the file list, rather than restoring the drive folder. The new folder is then open in both lists, and "&Accepter" writes there. The header comment needs to say the accessor returns a highlighted-but-unopened folder.

For the empty name, I would rather refuse up front than let `mkdir` fail on the parent. The name has already been trimmed and stripped of a final separator. I check for an empty result and also for a lone "/", which probably survives that stripping. In either case I show an Information box, "Aucun nom n'a été saisi : aucun dossier n'a été créé.", and return without touching the disk.

Tests should pin the following. In the restore scenario, `File1`'s path equals the backup folder and the list contains `sauvegarde.mdb`. For creation, `parent` must exist before the window opens, so that it appears in `Dir1`. Pressing End highlights "parent" while `Path()` stays unchanged. Creating "  Sauvegardes 2026/ " makes the folder inside `parent`. Both lists then sit on it, and the current item reads "Sauvegardes 2026". Cancelling shows the message with style 64, and no new subfolder appears in either `parent` or the new folder.